The results list is gaining a right-click menu, including "Show Distribution…", and its tooltip and accessible description should be able to mention such items. Today any character outside plain ASCII in that text shows up garbled. Both list tooltips, and the results list's accessible description, must show their texts exactly as written.

Right now `SetUpReportList` turns its `const char*` tooltip into a `QString` with `fromLatin1`. `BuildControls` does the same for the results list's accessible description from `kResultsListToolTip`. Our source strings are UTF-8. An ellipsis like the one in "Show Distribution…" is several bytes in UTF-8, and Latin-1 would read each byte as its own character. So I am switching both call sites to `fromUtf8`. Pure-ASCII texts decode the same either way, so the number list's designed tip is unaffected. That tip probably goes through the same helper, so I should check it too.

The window tests build their expected results-list tip from the same constant. In `ListsHaveOneColumnAndTheirToolTips` and `BothListsShowTheirToolTipsOverTheirRows`, they must decode it the same way as production. Otherwise a non-ASCII tip would compare unequal even though the window is right. These tests already check the tooltip property and the tip shown over a row. With matching decoding, they will catch any path that still uses the wrong codec.